Reconnecting a wheel can leave the battery being polled twice over. If the wheel comes back within about ten seconds, a check still pending from the previous connection keeps running next to the new one. A wheel without a battery can also show the last wheel's charge. Paddle calibration that ends without a reading should leave the paddle's earlier limits in place, not lose them. When saving paddle, LED colour or aux lamp settings fails, or no wheel is open, the program should be able to tell.

Right now, when `hasBattery` is set, `onInit` fires a bare `QTimer::singleShot(0, this, SLOT(onDeviceUpdate()))`. The poll probably keeps itself going by scheduling its next tick the same way. Nothing owns those ticks, so nothing can cancel them. The comment in `onInit` says a wheel can be back within ten seconds. In that case the old pending tick survives, the new connection starts another, and two chains run side by side. Separately, the battery labels are never reset on connect, so a wheel with no battery keeps showing the last one's charge.

I'll make the poll a single member `QTimer batteryPoll` and have `onInit` call `stop()` on it first. When a battery is present, `onInit` calls `start(0)` instead of posting a fresh single shot. Restarting an active `QTimer` only moves its one pending timeout, so re-arming can never fork a second chain. That is better than guarding the free-floating single shots with a connection counter. The timer still needs setting up as single-shot, with its timeout wired to `onDeviceUpdate`. `onDeviceUpdate` must re-arm it through `batteryPoll` rather than with `singleShot`. I also need to check how it behaves once `hasBattery` is false. A new `clearBatteryStatus()` puts the form's original texts back on every `onInit`, before any wheel is opened.

While I'm in the header, a few related fixes go in. Paddle calibration gets a `PaddleBounds` snapshot per side, `calLeftBefore` and `calRightBefore`, shared through `calibratePaddle`. A calibration that ends without a reading then restores the old bounds instead of keeping placeholder limits. Shifters get a matching `calibrateShifter(int row)`. `sendPaddleSettings` returns the send's result, or -1 with no wheel open. `sendLedColours` and `sendAuxLamps` return false in the same situations, so callers can report failures. Reading LED colours needs `tarvo::ChannelOrder`, which I forward-declare with a `std::uint8_t` underlying type; that must match the real definition. Tests should cover three things. A quick reconnect must leave exactly one pending poll. A battery-less wheel must show the default texts. A cancelled calibration must keep the previous bounds.